The "--X" / "--X-file" password parsing is copied into several commands, each with its own small variations. I want one consistent behaviour everywhere: the file wins when both are given, "-" means standard input, and unreadable files are reported the same way.

Today PasswordOption in this file builds "--name-file" and "--name" itself. It reads the file with ReadPasswordFile and prints the reason on failure. Otherwise it copies the typed value into the SecretString and wipes the temporary. Along the way it sets *given and folds "-" into *fromStdin. ReadPassword and TakeSecret elsewhere repeat the same steps with slightly different bookkeeping. TakeSecret even takes a separate file-option name that is always just the option plus "-file". I am moving the parsing into one shared helper. It reports where the password came from (none, option, file or stdin), so each caller derives its own flags from that instead of re-checking the options.

Here, *given becomes "source is not none", and *fromStdin is ORed with "source is stdin". That keeps the earlier meaning, including accumulating across calls. The error message stays "qnt: " plus the reason. A test should pin down four things: the file wins over the typed value, "-" sets fromStdin, a missing file fails and names the path, and the absence of both options leaves given false.